The skin-placing test and the code around it are not wrapped to the project's wider line limit. Calls are broken early, one-line function bodies and case labels sit inline, and chained ternaries are laid out by hand. Reformat so the files match the formatter's output and stay consistent, with no change in behaviour.

The test file wraps the PlaceImageControl call after the third name argument, even though more fits on the first line under the wider column limit the project now formats to. The same early wrapping shows up in the other files. PlaceSkinButton in the X11 test, SetTwoPictures, LoadStateSurface and the kOk comparison all break early. Short functions such as StateSurfaceSize and SetAfterDraw keep their bodies on one line, and case labels in PictureOf and TextColorOf carry their return on the same line. The cause is probably a formatter configuration change rather than anything in the logic. So I run the formatter over all of these files rather than hand-adjusting one call.

Only whitespace and line breaks move. The arguments, the expected geometry QRect(12, 14, 9, 7) and the offset QPoint(3, 4) stay as they are. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic shifted.